When a registration form opens at its smallest size, before any operation has started, the title band at the top is only as wide as the bare form title. Starting an inclusion, alteration or exclusion then appends " — Inclusão", " — Alteração" or " — Exclusão" to that title, and the text gets cut off. The exclusion case is the worst, because that band is also restyled in red with padding. The title band should always have room for the longest operation name it may show, so the operation stays fully readable whatever size the window opened at.

Today `Inicializar` sets `TB_Titulo` to `FTituloFormulario` and nothing more. `MostrarOperacao` later rewrites the label as the title plus " — " and the operation name. For an exclusion it also swaps the stylesheet to a dark-red one with `padding: 6px`. The label's size hint at first layout therefore reflects only the short title. A window laid out at its minimum never accounts for the longer text or for the extra padding of the exclusion style, so the suffix gets clipped when the operation is shown.

The fix is to reserve width up front. During initialization I put each candidate text into the label in turn, applying the stylesheet it would actually carry, and measure `minimumSizeHint().width()` for each. I keep the maximum, restore the plain title and `FEstiloTitulo`, and then call `setMinimumWidth` with that maximum. Measuring the real label with the real stylesheets is more reliable than computing text width from font metrics by hand, because the padding and any font change from the style sheet are included automatically.

Computing a number by hand is the alternative, and it would drift from what actually gets painted. Measuring the live widget avoids that. To do it, the operation-to-name switch has to be shared instead of living inside `MostrarOperacao`. I'll pull it into a file-local `NomeOperacao` helper and move the red exclusion style into a file-local constant, `EstiloTituloExclusao`. That way the reservation and the display use exactly the same strings and style. `MostrarOperacao` then shrinks to using the helper and the constant, with unchanged behaviour. The new method `ReservarTitulo` replaces the bare `setText` call in `Inicializar`.

Edge cases follow from the order of calls. `ConfigurarFormulario` runs first, so `FTituloFormulario` and probably `FEstiloTitulo` are already set when I measure. It still needs a look whether a subclass ever changes the title after `Inicializar`; if so, the reserved width would be stale. The loop must end with the neutral style and the bare title, so the form looks the same as before until an operation starts. The default branch of the switch returns an empty name, which `MostrarOperacao` already handles by showing just the title. Only the three real operations go into the measurement loop.

A GUI test should open a derived form at its minimum size, start an exclusion, and check that the title label's width is at least its `minimumSizeHint` with the " — Exclusão" text and red style applied. The same check should hold for inclusion and alteration. Running it under each look, perhaps through the new `EmCadaAparencia` helper, would also confirm that the red band stays legible under `TextosIlegiveis`.